The date/time conversion helpers, DateTimeToStr and StrToDateTime, do their own calendar arithmetic with hand-written day-count routines. These are dense, full of unsigned casts, and hard to check or maintain. The standard library now provides a proleptic Gregorian calendar, so the project should use that instead of keeping private copies. Behaviour must not change. Day 0 is still 30 December 1899. Negative day counts still map to dates before that. A parsed day past the end of its month, such as 31 February, still rolls forward into the next month rather than being rejected.

Right now the file carries two routines, daysFromCivil and civilFromDays, which convert between a year/month/day triple and a count of days from 1970-01-01. A global kEpochShift is computed from daysFromCivil(1899, 12, 30) during static initialisation. DateTimeToStr truncates the value, adds kEpochShift and calls civilFromDays to fill a std::tm. StrToDateTime parses into a std::tm, calls daysFromCivil and subtracts kEpochShift. The arithmetic is correct, but it duplicates what std::chrono's calendar types already do, and it needs casts between signed and unsigned that make every line worth a second look.

My plan is to include <chrono> and express the epoch as a constexpr chr::sys_days built from year 1899, December, day 30. Formatting then becomes constructing a year_month_day from the epoch plus chr::days of the whole part, and reading year, month and day back out. Parsing builds a sys_days from year, month and day, and takes the difference from the epoch as a count. This removes both helpers and the runtime-initialised global. I prefer this to tidying up the existing routines, because the library versions are specified, constexpr and already tested, and the code becomes a direct statement of what it means.

The subtle point is overflowing days. The old daysFromCivil added d - 1 to the day-of-year with no range check, so 31 February simply landed in early March. Converting a year_month_day to sys_days in C++20 has the same behaviour when year and month are valid and the day is in 1 to 31: it counts on from the first of the month. So 31 February still rolls into March. I will leave a comment saying so, because a reader could reasonably expect ok() to be checked and the date rejected. Whether the parse routine can ever produce such a day depends on how parse fills tm, and I still need to look at that. The month comes from tm_mon + 1, which should stay within 1 to 12 for a successful parse.

Negative day counts need to keep working. Adding a negative chr::days to the epoch moves backwards correctly, and the existing rule that time still counts forward before the epoch is left as it is. On the formatting side the year is now read through int(ymd.year()) rather than an int64_t. chrono's year has a limited range, so I should check that values far outside the normal span behave no worse than before. The millisecond clamping and the time-of-day fields do not change.

This depends on the build using C++20 and on a standard library whose <chrono> calendar support is complete. I need to confirm the project's language standard and the toolchains it targets before relying on it. Nothing else in the file should need the removed helpers. It is still worth a search to make sure no other code called daysFromCivil or civilFromDays.

Tests should fix the known anchor points. Value 0 should format as 30/12/1899 and 1 as 31/12/1899. A negative value should give a date before the epoch. There should be leap-day cases, including 29 February 2000 and the absence of 29 February 1900. A round trip of StrToDateTime(DateTimeToStr(x)) should hold for a spread of values on both sides of the epoch. If the parser accepts it, 31 February should resolve to the matching early-March day count, so the rollover behaviour stays fixed.